On macOS, a window's own bubble tip stays at its old place on the screen when the window moves, is resized, changes scale, or is laid out anew. This happens whether the tip points at a control or was shown at a point, such as under an item of the tabbed toolbar. The tip is left floating away from what it describes, which is confusing. While it still shows, the tip should keep pointing at its control or at its place in the window. Following the window must not make the tip show for longer.

Today LMacWindow::BubbleTipMoveAbsolute converts the screen pixels to points with the backing scale factor. It calls moveToPoint on the tip and shows it, and that is the end of it. Nothing about where the tip sits relative to the window is kept, so when the window moves nothing can put the tip back. A tip anchored to a control (fOwnBubbleTip.control) could be moved again with moveToControl, but nobody asks it to. The window manager's WindowDidResize only forwards to the resizable handler. WindowDidMove and WindowDidChangeScale do nothing for tips.

I'll add a virtual BubbleTipFollow on the window base. The manager calls it on move, on resize and on scale change. The Mac window uses moveToControl when its own tip has a control. For a tip shown at a point, I record in BubbleTipMoveAbsolute whether it was shown at a point and its offset from the content view's screen rect. Then I can re-place it from that offset. Only fOwnBubbleTip records this. BubbleTipHide clears the flag, so a hidden tip is never revived. Every path returns early unless the tip is shown and TipAllowed holds. I use moveToControl and moveToPoint only, never show, so the showing time is not extended.

A fixed offset breaks when the window is laid out anew and the item itself moves, as toolbar items do. For that I add BubbleTipFollowAbsolute. It takes the item's new screen pixels, moves the tip there, and updates the offset, so a later window move stays correct. The tabbed toolbar splits out BubbleTipPoint, remembers the command of the item it showed the tip for, and calls this from Prepaint when it is flagged for re-layout. WindowDidResize should hold a reference to the manager, because the handler may run arbitrary code. A test should show a tip at a point, move the window, and check that the tip moved by the same amount. It should also check that a hidden tip stays hidden after the move.